The state graph property page lets a user mark a state as the active state, but the editor cannot tell which state is active. Today only the symbol variant is written back to the exchange object. The editor needs a flag on the exchange object, 1 for the active state and 0 otherwise. It must be current when the page opens, whenever the checkbox is toggled, and on apply.

Right now CPropStateGraph handles the active-state checkbox like this. OnActivateState calls UpdateData and ShowActiveState, and OnApply writes m_bySymbolVariant from SymbolMaskForActive(m_bActivateState). Nothing puts the active flag itself on the exchange object. The editor reads the active state from a WORD on the exchange, so that WORD has to be added to the exchange class, defaulting to 0, and kept in sync from this page. I'll add a small helper, declared in the header, that sets the word to 1 or 0 from m_bActivateState. It has to check m_pExchange for null, because OnInitDialog already allows for a missing exchange in its parameter loop.

I'll call the helper in OnInitDialog after the initial UpdateData and ShowActiveState, in OnActivateState on every toggle, and in OnApply next to the symbol variant. That way the word matches the checkbox before any commit, not only after apply, which is probably what the editor expects while the page is still open.

The commit-with-code-zero test should report the word alongside the variant for the state cases, ids 45 and 46. The expected word is 0 without input 2231 and 1 with it, both before and after apply, while the variant changes only on apply.